Replacing a file fails at once with "Resource temporarily unavailable" when a lease holder, such as a file server's client, keeps it. cp waits for the holder to let go, and our tools and their writability check should do the same. Ctrl-C must still end that wait, leaving the old file untouched and nothing beside it.

Ownership hand-back also needs fixing in two cases:
- Root without /proc (a chroot, or /proc covered) refuses to give back nobody's ids.
- When the system refuses owner and group as a pair, the owner is never tried on its own.

Both cases drop permissions or ownership that could have been kept.

Today `lookAtReplaced` opens the replaced file with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`. When another process holds a read lease, that open answers `EWOULDBLOCK` straight away, and the replacement reports it as a failure. The ownership step goes through `giveOwner`, which first asks `CSystem::isUnmappedId` and returns `EINVAL` itself for an id it decides is unmapped. That check reads `/proc/self/uid_map` and `gid_map`. Without `/proc` it counts every id as unmapped, so root cannot give back 65534 or any other id. `giveReplacedRights` also only tries the group alone after a refused pair; it never tries the owner alone.

For the lease, I open through a helper, `CSystem::openBreakingLease`, that waits for the holder to let go. That is what cp does, and the kernel's lease-break time bounds the wait. The catch is that the tools hold their signals back around making the output (`InterruptCleanup.h`), so a blocked open could not be interrupted. The wait therefore has to let the held-back signals in while it lasts, which is what `letInWhileWaiting` is for. The tools' `unwritableReason` check goes through the same look, so it waits too and leaves the file as it was.

For ownership, I drop our own mapping check and let `fchown` answer. The system already refuses an id outside the namespace with `EINVAL`, so a check of ours only adds a dependence on `/proc`. When the pair is refused, I try the owner alone unless it already matches, then the group alone unless it is already kept. A refusal of either part (`EPERM`, `EINVAL`) is accepted; any other error, even on one part alone, fails the replacement. The group's bits go only when the group ends up not kept, and that decision has to come after all three attempts rather than at the first refusal.

The lease wait also widens a window in the folder-rename test. While begin is inside its look at the replaced file, the owner could swap the folder for a link. So the test gains a third row that makes the move at the look's open for writing. It uses a new trigger in `FolderMovedOnCreate` that fires on a non-creating `O_WRONLY | O_NOFOLLOW` open. The other folder now holds an "out" of its own with mode 0600. The test checks that this file stays untouched and that the new file does not take its owner or mode.

For the owner table, the fchown fixture must accept a sequence of answers, probably through a `refuseOwnerChanges` overload taking a vector. The cases are:
- every change fails, and the file stays old;
- every change is refused, giving 0:0 0600;
- the group is refused and the owner given alone, giving 65534:0 0600;
- the owner is refused and the group given alone, giving 0:65534 0640;
- the pair is refused and the group alone fails with `EIO`, which must fail.

Further tests:
- A child with its own mount namespace mounts a tmpfs over `/proc`. It checks that nobody's ids and a user's 1234 with group 65534 come back with mode 0640.
- A user namespace mapping 0–65533 turns a 1234:65534 0646 file into 1234:0 0606.
- Lease tests use a 0.3 s holder, and a never-letting-go holder ended by Ctrl-C in a child that called `takeOverInterrupts`. They skip where leases are refused.

The other pieces to add or update are the `LeaseHolder` fixture, `ctrlCWhileWaiting`, `answerInChild`, and a render-tool test for the same lease and Ctrl-C behaviour. Each test also checks that the folder's entries end up exactly as expected.